The expression evaluator's behaviour on unusual or malformed input (precedence of `not` against comparisons, chained comparisons, stray or missing parentheses, adjacent operands, a dangling infix operator, calls on joined names) is not pinned down by tests. It should be, so that parser changes cannot silently alter results.

The OperatorTraps table in ExprTest already covers some edge inputs: isnull on an unknown function, which gives a byte 1, and unknownfn with arguments and empty or blank strings, each of which gives an empty Value. The parser's handling of other odd shapes is not asserted anywhere in this table. I want rows that fix the current intended results. `not 0 = -1` parses as (Not 0) = -1 and gives true. `1 > 0 = 0` chains left to right and gives false. `2 <> -2` checks unary minus after `<>`. `1 2` keeps the first operand. An unmatched `)` is dropped and an unclosed `(` closes at the end, so both forms give 3. `1 +` gives an empty Value. `a::b(1)` is a joined name called as a function, has no such function, and gives an empty Value.

Before I commit these expectations I still need to read the tokenizer and the precedence code. If any expected value turns out to be wrong, I fix the parser and leave the test as it is.